Edits to a survey document can be made today by calling the document's public edit entry points directly. Nothing records them on the way, so an edit made that way cannot be taken back exactly. Every edit should pass through one recorded route so that undo stays reliable. The fuzz harness in particular must drive edits the way the application does, so that it exercises the code path that real users reach.

At present the fuzz target calls doc.Apply with DeleteObservation, AddControlPoint, SetFitDegree and SetRollAdjustment. CKestrixDoc exposes Apply, DeleteObservation and AddControlPoint publicly, so any caller can change the document without going through the recording layer. The fix is on the document side. Apply moves to private, with a friend EditMaking, and the other public mutators and Host() are dropped. The only way in is then ApplyRecorded from survey/EditRecord.h. Once that happens, the harness's direct doc.Apply calls no longer compile. I switch each one to ApplyRecorded(doc, op) and include EditRecord.h. The tests, the export tests, the listing view test and the benchmark need the same treatment. The listing test also used doc.DeleteObservation(0), which becomes a recorded DeleteObservation{0} edit.

I could have left Apply public with a comment asking callers to use the recorded path. The harness and tests would then keep bypassing the recording, which defeats the purpose. The arguments passed stay the same: the plotUnits clamping, the steer-based index modulo m_nObs, and the degree 1 + ((steer >> 1) & 3). The fuzzer still checks the same properties. It now also feeds arbitrary edits through the recorder, so any crash or assertion in recording under odd inputs should surface there. Out-of-range deletions and the 100-point cap should behave the same through the recorder, and the edit tests already cover both.